The small-config registry fixture and its item builder sit in a separate `reliability` namespace, while the rest of the shared test support code is in `testsupport`. Other test suites that want this fixture have to reach across namespaces. It should sit with the rest of the shared test support code.

Right now this header closes `testsupport` straight after `kPipePath` and then opens a `reliability` namespace for `SmallConfigItems` and the `SmallConfig` fixture. `SmallConfig` derives from `testsupport::RegistryFixture`. Inside `SmallConfigItems` there is a local `using namespace testsupport` so that `kRootKey`, `kSharedPortsKey`, `Sz` and `RegItem` resolve. I want one namespace, so I'll keep `testsupport` open through the end of the file and close it where `reliability` used to end. Once the function lives inside `testsupport`, the local using-directive does nothing and goes. The fully qualified `testsupport::` prefixes in the signature and base class still compile, so I can leave them.

Callers that write `reliability::SmallConfig` or `reliability::SmallConfigItems`, or that open `namespace reliability` and use these names unqualified, probably break. I need to look for them and switch them to `testsupport`. I also need to check that no other `testsupport` header already defines a `SmallConfig` or `SmallConfigItems`, which would now collide. The check is simply that the test suites using this fixture still build and pass.